When the stored settings hold a text too long for its box, the box keeps its old text and the user is told. The window then records what the boxes hold as "what was loaded", not what the settings actually hold. It should record the stored fields themselves, so later checks against the settings stay correct. The recovered-drafts result is also declared twice and should have one definition.

In restore(), I read fields(), let SavedFields::RestoreFields fill them from m_store, and pass them to setFields(). Then I set m_loaded from fields(), which reads the boxes back. setFields() can refuse a text that is too long, leaving that box as it was, so m_loaded can differ from what the settings hold. m_loaded goes to RecoveryCopy as the "loaded, as stored" state. I expect that is what the close path compares the settings against before writing to them. A mismatch would probably make the window think the settings moved under it. I will build m_loaded from restored instead, with a comment saying why. A test should store an over-long field, restore, edit nothing, and check that the settings still count as the ones this window started from.

FieldKeeper::Recovered copies RecoveryCopy::Recovered field by field. I will return the RecoveryCopy type directly, include its header, and update Form1::takeLeftovers. The m_body member is only handed to RecoveryCopy, so I can construct the BodyMirror inline. I still need to check that nothing else reads m_body, and who owns the mirror.